When the settings dialog previews a picture stored in the saver, a very large picture is decoded and held far larger than the small preview ever shows. The preview should hold no more than it shows, in every stretch mode, as the slide show does per cell.

Today the loader's LoadPicture takes a single TKyvFXPictureItem and fills it. With only the item, it cannot know the cell's size, the stretch mode or which part will be visible, so it can only decode the whole picture. The fix is to have LoadPicture take the image core itself. Then it can probably plan cell 0 with a TFXCellCutter and decode at the plan's Target() and Part(), the same way the slide show and the file preview do. Their separate TargetSize and LoadTarget helpers can then give way to plan.Target().

In this test, an index out of range must still leave the blue picture in place, and an index with no reader must still empty the cell. The item now comes from the image's own list, after checking that it has one cell. A placed picture may be held as cut pieces instead of one QImage, so the checks use HasGraphic() rather than Picture().isNull(). The config test should pin a 6000 by 4000 picture to stay within the 280 by 210 preview under a memory cap, in all four stretch modes.